The local test HTTP server can only speak plain HTTP. Because of that, the updater's download code has no test for HTTPS: it is never checked that a server with a trusted certificate works, that certificate faults fail the transfer, or that an https address is never redirected to http. The test server should be able to serve HTTPS on 127.0.0.1 when a test gives it a certificate and private key as PEM text. Its URLs should then begin with "https://". If the server cannot use the identity it was given, it should fail loudly at construction, not sit there silently broken.

Right now LocalHttpServer builds a plain httplib::Server in its constructor, binds 127.0.0.1 on a free port, and Url always builds "http://127.0.0.1:<port>" plus the path. The new download tests need the same server presenting a certificate that a test-made authority signed. They get that identity as PEM strings, so a TLS variant has to take the certificate and key text and hand them to an httplib::SSLServer.

The cleanest approach is a private constructor that takes a std::unique_ptr<httplib::Server> and holds all the existing setup: the one-request-per-connection policy, the handlers and the listening thread. The public default constructor passes a plain server to it. The new explicit TLS constructor passes one built by a helper, then sets a tls_ flag, which Url uses to choose the scheme. SSLServer has a constructor that takes a callback to set up the SSL_CTX. Using it means I can load the identity from memory and never write temp files for the cert and key paths. Inside the callback I wrap each PEM string in a memory BIO, then read an X509 and an EVP_PKEY. I install them with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey and return whether all four steps worked. Then I free everything, which is safe because the context takes its own references and the free functions accept null.

The edge case is a bad identity. If the callback returns false, the SSLServer ends up invalid. If I ignored that, listening would fail or hang in a way that is hard to diagnose. So the shared constructor checks is_valid() before anything else and throws a std::runtime_error. A plain httplib::Server is always valid, so the check costs nothing on the HTTP path. The error message talks about the TLS identity, because that is the only way validity can fail here. The lambda captures the identity by value. That keeps it independent of the caller's TlsIdentity lifetime, even if httplib were to call the callback later.

The header needs the TlsIdentity struct, the new constructors, the tls_ member and updated comments. The downloader side adds reporting of certificate faults and rejection of insecure redirects, and the new tests exercise it. Those tests should pin that a TLS server's Url starts with "https://", that a manifest and a file transfer correctly through a trusted authority, and that cancelling works over HTTPS. They should also check that certificate faults fail with the fault named, and that a redirect from https to http is refused.